At start-up the app asks each server for its database list whenever a password is stored. If the Login box is empty or holds only spaces, that request can only be refused, and an error message then appears at every start. A server with a password but no login should be skipped quietly, just as an empty server box already is.

Step 5 of runStartUp loops over the two server slots. It calls refreshDatabases(s), wrapped in skipOnFailure, when three things hold: txtPW is non-empty or chkWindowsAuth is checked, txtServer is non-blank after trimming, and refreshDatabases is set. The login is never checked. So a stored password with a blank txtLogin still triggers a listing attempt, and that attempt is refused and logged at every start. The cause is that the condition treats the password alone as enough to sign in with SQL authentication.

I'll restructure the condition into a signIn flag. It is true when Windows auth is checked, or when both a password is present and txtLogin is non-empty after trimming. Windows auth needs neither field, so it bypasses both checks. I'll trim the login to match how the server box is treated, so a login of spaces counts as empty. The password stays untrimmed, as now. The comment should say that an empty Login box names no login to use.

The existing start-up test becomes table-driven. Cases: a blank server with login "sa", server "db1" with a spaces-only login, and server "db1" with an empty login. Each case must assert that refreshDatabases is never called and that txtLog stays empty.